When a finished page is read during sign-in, the page's own scripts can change what the read reports. They can replace JSON.stringify or add toJSON to arrays, and the reported origin and body then follow them. A read that is still out when a new load begins can also answer from whatever site comes next. Either way, the outcome can be taken from a page that did not give it. The read should report the page as it really is, whatever its scripts did. A load that begins should void any read still out, and the page it brings should be read once it ends.

Today the handler calls the surface's evaluate with kPageReadScript. That runs in the page's own script world, so JSON, location and the document are whatever the page's scripts made of them. pageWillLoad leaves a pending read alone on purpose, because many navigations never replace the page, and it trusts the read to name the page it ran in. That trust fails on two counts. A forged JSON.stringify can name any origin. And a read asked just before a real load can run in the next document. pageGeneration_ only moves when forgetPendingRead is called, which today is probably only on a new sign-in.

I'll replace evaluate on the surface with a read that runs in a world of its own beside the page, so the page's scripts cannot reach what it sees. The platform view needs a matching read for the web view to forward to. I'll also add webViewDidStartLoad to the events and have it call forgetPendingRead. I hook the start of a load, not webViewShouldStartLoad, because other schemes, refused navigations and downloads pass through the policy check without replacing the page, and their pending read must still count. forgetPendingRead also clears bodyReadPending_ and readNext_, so the next page's end reads at once instead of queueing behind a dead read. Since the counter now stands for dropped reads rather than page generations, I'll rename it readsDropped_ and reword the comments on it and on kPageReadScript.

The handler test should pin down the full sequence. First, a navigation that keeps the page still gets its outcome. Then, after a load begins, the page that follows is read immediately and the stale answer is ignored, one read stays out at a time, and the final real read delivers "close". A web view test should load a page whose scripts forge JSON.stringify and check that the read still sees the true origin and body.